The main window's skin still has no real art for the navigation column or the command buttons. The preview only outlines those areas with dashed boxes. We need line-drawn icons for the navigation entries and command buttons, in their normal, hover, current and pressed looks. The preview should show them in place so the design can be reviewed before shipping.

Today the shared painting helpers can build fonts, push buttons and the flattened GIF output, but nothing supports line icons. The new navigation and command-button art needs strokes with round caps and joins. It also needs arrowheads, and it needs a clean transparent canvas to draw on, so parts can be cut out of an icon before it is laid over the band or the column. I would rather not have each art module repeat that setup, so I'm putting three small helpers in the shared painting code: a transparent premultiplied layer of a given size, a round-capped pen with a default width of 2, and a filled triangular tip.

The tip takes an end point and a direction and normalises the direction with std::hypot, so I need <cmath>. A zero direction would divide by zero, so callers must always pass a real stroke direction. The tip extends 0.75·size beyond the end and the base sits 0.35·size behind it, with a half-width of 0.7·size. It saves and restores the painter so the caller's pen and brush are left untouched. The other checks are the static_asserts on entry placement and the rendered preview sheets, which will show whether the tips line up with their strokes.